The corpus-checking tool feeds deliberately damaged image files through the decoders, and Qt's image-reading code prints a warning for each one. That floods the output and hides the tool's own results. The tool's output should no longer carry these expected decoder complaints.

Right now main() sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and shows a top-level window to host the picture, but it leaves Qt's logging at its defaults. Whenever a broken file from the corpus reaches a Qt image handler, the handler writes a warning to stderr. The corpus contains such files on purpose, so these warnings tell us nothing new, and they bury the per-file lines and hashes the tool exists to print. I'll turn off the qt.gui.imageio categories with a wildcard filter rule through QLoggingCategory::setFilterRules, set right after the QApplication is constructed. I'm not installing a message handler or redirecting stderr, because either one would also hide warnings from other categories and from our own code. The wildcard should match the imageio subcategories, but I should still check that the decoder plugins actually log under those names. Adding the QLoggingCategory include is the only other edit needed. One thing to remember: setFilterRules replaces rules that were set programmatically. Rules from QT_LOGGING_RULES in the environment are still read, so someone debugging can turn the warnings back on that way.